Writing a large city as 3D Tiles takes memory that grows with the number of buildings. The writer keeps every building's box in memory, copies lists of building indices down the quadtree as it splits, keeps a table mapping each building to its leaf, and builds the whole tileset.json as one JSON value before dumping it. For big scenes this can be too much. The writer should handle cities of any size with memory bounded by the tree, not by the building count. The tiles, their contents and the tileset.json text must stay exactly as they are now.

Today the writer reads the scene once and pushes a `TileBox` per building into a vector. `MakeTree` then calls `Split` recursively, and each call takes a vector of member indices that it partitions into four quarter vectors. Each tile's box is accumulated from its members, and each leaf keeps its `buildings`. After that, a `leafOf` table sized to the building count is filled, `boxes_` is kept for the second pass, and `TilesetText` builds a `Json` for the whole tree so it can `dump()` it to a string. Every one of these is linear in the buildings, and the JSON is held twice, once as a value and once as text.

There is already a scratch file beside the tiles, so I can put the boxes there and read them back by index. I will open `scratch_` before the first pass and `put` each box as raw bytes. `BoxOf(b)` then reads `sizeof box` bytes at offset `b * sizeof box`. That only works if the first puts land one after another from offset zero, with nothing between them, and I still need to check that against the scratch class. On a failed read I set `failed_` and return an empty box rather than stopping.

For the tree I give up the member lists. Each tile now stores its square (`x0`, `z0`, `size`) and the child index of each of its four quarters. The tree is then built one level per pass over the centres. A pass walks each centre down the tiles that exist so far, and when it reaches a tile that still has to be cut, it counts the centre into one of that tile's quarters. Children with a nonzero count are created, with their counts, and any child that still exceeds `leafBuildings` and sits below `kMaxLevel` goes into the next round. This costs up to one pass over the scratch boxes per level instead of memory per building. Sorting or bucketing the boxes would save passes, but it would need the lists I am trying to drop. A building's leaf is no longer stored; `TileAt` finds it again by descending. Because `QuarterOf` keeps the same `>=` tests and the root keeps the same widened size, every building should land in the leaf it landed in before.

Tile boxes can no longer be summed while the tree is split, so in the second pass I add each building's box to its leaf and to every ancestor before `Hold`. A leaf is finished only after its last building arrives, so its box is whole by then. A parent is finished only after its children, so its box is whole too. `waiting` is now set from `count` for leaves and from the child count for parents. I also bound the second pass by `count`, so the two passes cannot drift apart.

The tileset is streamed by `PutTile` and `PutTileset`. The keys go out in the sorted order the JSON library uses (boundingVolume, children, content, geometricError, refine, transform), and small values still go through `Json::dump()`, so the numbers format the same. The transform is passed only to the root.

Edge cases: an empty city gives a root with no children that is not drawn and never splits. Many buildings sharing one centre stop at `kMaxLevel`. A test should compare the tileset.json and the tile files against the old output for a scene that splits several levels deep. It should also cover an empty scene and a scene that hits the level cap, and it should check that every tile's `waiting` reaches zero.